The Notes button in the stock record window only reports that the feature is not in this version. For a saved part, it should open that part's notes, the same "Part Notes" view that is reachable from elsewhere. Users then can read and edit a part's notes while working on its stock record.

Right now the notes button's clicked signal goes straight to notInThisVersion, so it never does anything useful. The window already gets outside behaviour through StockWindowServices. salesHistory works that way, a std::function that may be empty. The cleanest route is a second optional hook, partNotes, that takes the part ID. The window then stays free of the notes store, prompter and clock. The wiring code fills the hook with a lambda that calls desktop::ShowNotes in sales::NotesMode::Part, with the main window as parent.

In the window, I'll swap the direct connection for a lambda. It calls m_services.partNotes(m_editor.partId()) only when the hook is set and the part ID is not empty. Otherwise it falls back to notInThisVersion. A new, unsaved part with no ID then keeps the old message and doesn't open notes under an empty key. Tests should pin down three cases: a set hook with a real ID gets exactly that ID, an empty ID falls back, and an unset hook falls back.